The data-import window and the window that shows the rows it reads have no test that drives their controls through the GUI. Nothing proves that the origin choice, the file button, the sheet and row-range boxes, the column buttons (remove, up, down), the guide button, F10, "Confirma", "Salir" and Esc each do what the window offers. A regression in any of them would go unnoticed until a clerk hit it. I want one test that presses every control of both windows, the way a user would, and checks what each one visibly produces.

Today the import tests call the form's methods directly. The closest one fills `cArch` and calls `LeeFilas`, including the empty-file message "Seleccione una planilla a Importar.". None of them opens the window with `Muestra` and acts on its controls. The other export windows are getting this kind of table-driven coverage, where each case names a control and a way of pressing it. They lean on `rdtest::WindowSteps` to run a step once a given window becomes active. The import window should be covered the same way so the suites stay consistent.

I build the test around a real workbook saved to disk. It has two sheets, "Cargos" and "Otra", each with three rows of a number and a name, and the numbers differ between the sheets. That lets me tell which sheet and which rows were read from the first cell of the rows grid alone. Each case opens a fresh `FormImportacionDatos` on `TCar` with `New("TCar", "Cargos")` and empties the table first. A step registered for "oForm" runs the case's action and then releases the window if it is still open. After `Muestra` returns I compare a single `seen` string with the expected text.

I use small builders so the table stays readable. `chooseFile` answers the path dialog, clicks "Arch" and waits until "Hojas" lists two items. `readRows` chooses the file and arms a step for "Form_Datos" that records the row count and first cell, then runs an optional follow-up. It waits until that window has been seen or no work is under way. `rowsFromTo` sets `dLin` and `hLin` before pressing. `closes` reports whether a window is still open and how many `TCar` rows were stored. `column` reports where the first two fields sit after a column button.

Some edge cases are worth pinning. With origin 2 (Calc) the first sheet is listed as "1" rather than by name, while the default origin lists "Cargos". Choosing the second sheet with rows 1 to 2 and F10 must read two rows starting at 11. A reversed range, 3 to 2, pressed with "Confirma" must still read two rows, with 2 first. "Elimina" on the first entry, "Subir" on the second and "Bajar" on the first must leave the grid and `aDes` matching. "Reporte" must open "FormOpcImp". "Salir" and Esc on the import window must close it with nothing stored. On the rows window, "Confirma" must store all three rows, while "Salir" and Esc must close it and store none.

One trap is that the column arrangement lives in the dictionary, not in the form instance. `PosCampo` and `Baja` on the `DiccField` entries survive from one form to the next. If I did nothing, the remove and move cases would leak into later ones. So I record each field's declared position and removal mark the first time I see it, keyed by `Campo`, and restore both after every case. That needs `<map>`, and `<tuple>` for `std::tie`.

Beyond those includes I need "support/window_steps.h". The helpers I rely on, such as `kit::gridCellText`, `kit::workUnderWay`, `ui.answerPath` and `SQLSELECT`, are probably already available to this fixture, but that still needs a look. Each case runs under a `SCOPED_TRACE` naming the window, control and way, so a failure says exactly which control broke. I keep `oApp().lSonidos` off so no sound plays during the run.